Autostart on Windows does not work. The app sets the ZelkVPN value in the current user's Run key, but Windows does not start a program that asks for administrator rights from there. At log-on the app never launches. Autostart should really start the app at log-on. The old Run value should be cleaned up so it is no longer left behind.

Right now enableAutostart writes the ZelkVPN value under HKCU's Run key through the RunKeyApi seam. disableAutostart deletes it, and isAutostartEnabled reports whether it exists. The manager calls these directly. The setting looks on, but Windows refuses to launch an elevated program from the Run key, so nothing starts. Autostart has to move to a logon task run at the highest level, which the manager will drive through a scheduler seam. The Run key code stays, but only to get rid of the value earlier versions wrote.

Keeping the old names would be misleading, since they would claim to control autostart. I rename them to writeRunValue, removeRunValue and hasRunValue and update the header comments. Their bodies stay the same: removal still counts a missing value as success, and presence still ignores type and data. I keep writeRunValue so tests can plant a leftover value. In the manager, both enable and disable will call removeRunValue and ignore its result, because a stale value can't start the app anyway. isEnabled will ask only the task. Tests should check that the manager removes the value in both paths, and that the renamed functions keep their result-code handling.